Tests that run the command-line tools as separate processes and check their Russian texts break on a machine whose system language is not Russian, because the tools then answer in English. These tests should pass whatever the machine's locale is.

Today RunProcess starts the program with the plain QProcess defaults, so the child inherits whatever LC_ALL and LANG the test runner has. On a non-Russian system the tool picks English and the assertions on Russian output fail. The test mains probably set a Russian locale for their own process. One sarnmeter test file already solved this locally, with its own LocaleEnvironment and RunTool. I would rather put one shared helper next to RunProcess than keep copies in each file. That helper returns the system environment with LC_ALL and LANG set to ru_RU.UTF-8.

RunProcess gains an optional environment argument and applies it with setProcessEnvironment. It defaults to the system environment, so callers that care nothing for language keep today's behaviour. The sarnfile callers in the tool and report tests need to pass the Russian environment explicitly, and the local copy in the sarnmeter tests can then go. A test should show the Russian output appears even when the runner's own locale is English.